When an installation data file that a level object reads, such as the goal's model "levels/goal.ld", is missing or broken, the load only reports a check and the level goes on. The goal then cannot be reached. Such a level should instead fail to load and name the file and the reason, so the player is told and no crash report is raised.

Today CreateEntities and CreateEntitiesFrom return nothing. CGoal::Create reports a failed LoadToLUA through LevelObjects::ReportCheck, and the loader cannot tell the level is unplayable. The objects already share SLoadContext, so I let an object write its first file problem into a FileProblem string there instead of reporting it. I make the entry points return bool and copy that text into an optional `problem` out-parameter, defaulting to nullptr so existing callers still compile. The level hook's function pointer in SLevelHooks has to take the new signature too. Only the first problem is kept, which is why the goal writes only when the field is still empty.

One edge case is Fake3D::BuildTrees. It has to run even when the load fails, so the decor bands gathered so far reach the scene, which the failed load then empties. Otherwise they would be left over for the next level. The test helper wrapping CreateEntities should expect true. The goal test should check three cases: a good model gives no problem, a broken model gives "levels/goal.ld is damaged: …", a missing one gives "levels/goal.ld not found in …", and none of them produces a report.